The slip-file reader is tested only with a few hand-made malformed records. Nothing shows that arbitrary or corrupted bytes are handled correctly. We want assurance that whatever bytes a slip file holds, reading it either refuses the file with the usual invalid-file error or yields a slip that can be evaluated without crashing. An evaluated slip's counts must also stay consistent. This matters because users open files from anywhere, and one bad file should never bring the program down or produce nonsense results.

Right now the tests for the slip-file format check chosen invalid records and confirm the error text names the file and field. That covers the cases we thought of, not the ones we didn't. A randomized test over many byte buffers gives broader coverage. It also exercises the path from parsing into evaluation, which the hand-written cases probably never reach with odd but accepted input.

I'll use a seeded std::mt19937 so every run is reproducible. Over 3000 rounds I build buffers whose length is a multiple of 40 (one to three times) plus a random remainder below 40, so both aligned and ragged inputs appear. Uniform random bytes would almost always be rejected, so I bias them: most are 0 or 1, and only a few are fully random. On odd rounds the first byte is forced below 14, which probably keeps a leading field plausible. Each buffer goes through spielscheinAusBytes and into a Schein. UngueltigeDatei counts as a rejection. Any other exception or crash fails the test.

For accepted slips I also want a semantic check, so I pull in the evaluation header. I build an Ergebnislage with a random 13-bit `beendet` mask and run Auswertung. The entries of C() must sum exactly to zeilen(). If there are any rows, treffer for the last index must fall between 0 and 13. Finally, I require both accepted and rejected counts to exceed 100. If they don't, the bias stops generating useful input and the test quietly turns meaningless. The evaluation header has to be reachable from the test target, which still needs a look.